Across the test suites, small helpers and table-driven cases turn plain `const char*` test data into `QString` with `QString::fromUtf8`. This covers amounts, dates, flags, field names, article codes and expected headings. That data is meant to be plain ASCII, and the UTF-8 conversion hides that intent. It also mixes with other conversion styles in the tests. I want every such conversion in the tests to treat the data as single-byte text, so the convention is uniform and the ASCII-only assumption is explicit.

In this budget test file, three places take a `const char*` from a case table or a helper argument and pass it through `QString::fromUtf8`. These are the `m()` money helper, the order-inserting fixture method (date, flag, flagSC), and the amount-parsing table loop. Sibling test files do the same for money helpers, field names, codes and expected strings. None of these can use `QStringLiteral`, because the text arrives at run time through a pointer from a struct or initializer list. So the choice is only which byte decoding to use. For ASCII input, `fromLatin1` and `fromUtf8` produce the same string. `fromLatin1` is a straight byte-to-character widening, and it says plainly that this data is meant to be ASCII.

The one real risk is a literal that is not ASCII. UTF-8 bytes read as Latin-1 would turn into mojibake and quietly change what a test compares. So before switching, I check every table that feeds these helpers: amounts like "1.250,5", date and flag strings, field names, article codes, and the Italian headings such as "Distinta provvigioni Neri". I also check the "vuoto" fallback in the price-change trace. None may contain accented letters. Any that did would need to stay UTF-8 or move to a proper literal.

Switching this file alone would leave the convention half-applied. So I make the same change in the other test files that use the pattern: the expense, velina schedule, client invoice, remittance, price list and price change tests, two more tests with money helpers, plus the invoice widget fixture. No production code changes.

The existing assertions already pin the behaviour down. I expect each test to pass unchanged. That would confirm every converted literal was ASCII and that parsing, including the rejected inputs like "1,2,3" and ",", sees the same strings as before.